DSA signing treats the private key and the per-signature nonce as ordinary big integers. The key is reduced with a general division, the nonce is range-checked with value-dependent comparisons, and neither is cleared from memory afterwards. Signing also accepts domains it should refuse, such as g outside 1 < g < p, q as wide as p, p of a size the key-size table does not allow, or an oversized x. It ignores a failed random fill. Signing should do its secret work in time set only by public sizes, clear secrets when done, and reject malformed keys up front.

Today `SignHash` turns p, q, g and x into `BigInteger`s and checks only `CanMontgomery` on p and q and `qBits < 2`. It then reduces x with `x.Mod(q, xq)`. The nonce loop fills a `ByteString`, converts it with `FromField`, and rejects it through `Signum` and `CompareTo`. The local `SignCore` already runs the exponentiation and the inverse with Montgomery code at widths fixed by p and q. But everything around it is ordinary bignum work on secret values. `FillRandom`'s return is dropped, so a failed fill would still produce a signature. The x, k and intermediate buffers are left in memory when the function returns.

I want the secret path to stay in fixed-width limb arrays from start to finish. x is loaded with `keynum::LoadFixed` into a buffer of kq + 1 limbs. It is reduced with `MontgomeryReduceWide` instead of a division. k is loaded the same way, and its range check becomes a mask: `InRangeMask` subtracts q limb by limb, takes the borrow as the "below q" mask, and ANDs that with a non-zero test over all limbs. A rejected draw therefore tells nothing of the one that is used. The hash is public, so reducing it with `Mod` once before the loop is fine. The signing arithmetic itself moves to a shared `DsaSignCore` working on a `DsaGroup` built once per call, so the local `SignCore` and `FixedBytes` go away. r and s are written with `keynum::StoreFixed` at qBytes.

Fixed widths need a gate, or the caller's key sizes would decide how large the exponentiation runs. `DomainCanSign` requires p from the key-size table via `CheckKeySize`, q narrower than p, and 1 < g < p. It looks at x only through its field length, which must be positive and at most 8 × (q limbs + 1) bytes. That is exactly what the kq + 1 limb buffer holds, and it still allows leading zero bytes. Anything else returns `kIncompleteKey`.

Secrets get cleared. The nonce bytes live in a `SecretBytes`, and xw, x and k are wiped with `SecureWipe` before the status is checked, so an error exit wipes them too. `InRangeMask` wipes its scratch array. The loop now runs while `rc == kStatusOk` and breaks on a failed `FillRandom`. `TORNELL_TRY(rc)` then reports that failure after the wipes. The qBits % 8 top-byte mask stays, and so does the retry when r or s trims to zero.

Verification changes too. The local `ReadStrictDer` is dropped in favour of `PublicKeyAlgorithm::DecodeDerSignature`, which counts as success only when it returns 1. I still need to confirm that it is just as strict about minimal integers, negative values and trailing bytes. Public exponentiations in verify and `FindGenerator` switch to `ModPowPublic`. In the SHA-1 parameter generator, `hashOf` now returns the `Mod` status instead of ignoring it. Bare `0` returns become `kStatusOk`.

Tests should cover several things. A sign/verify round trip in both signature formats. Rejection with `kIncompleteKey` for g = 1, g ≥ p, q as wide as p, an unlisted p size, and an x field longer than the limit. Acceptance of an x with leading zero bytes. r and s always exactly qBytes long, including when qBits is not a multiple of 8. A forced random-fill failure surfacing as an error. DER signatures that are non-minimal, negative or carry trailing data still failing to verify.